When many threads log at once, the logger takes one lock per line, checks the log file's size on disk and flushes after every single line. Under load, threads end up queueing behind that per-line work. I want the logger to keep up with heavy concurrent logging while still producing the same output. Every line must appear whole, exactly once, in some file. Each rotated file must still be cut at the first line that brought it to the configured size limit. This matters because the rotation contract and log integrity are what operators rely on.

Today `Logger::log` builds the line and takes `writerMutex_`. It then calls `rotateIfNeeded`, which asks the platform for the file's size on every call, saturating at UINT32_MAX. After that it writes the line to the console and the file, flushing each. So every line costs a size query and a flush, and all of that happens while the lock is held. With several threads logging, that serialised per-line system work is the bottleneck.

I want the threads to hand their lines to whichever thread is currently writing, so one writer can push a whole batch in a single write and flush. Simply moving the size check to once per batch would break rotation: a batch could carry the file well past the limit before anyone looks. Instead I keep a running byte count, `fileBytes_`. It is seeded from a real measurement after initialization and advanced by each line plus the platform's line-ending bytes. The file is only re-measured when that count reaches the limit or a time interval has passed. Before measuring, the writer must write out what it has buffered, so the file on disk holds every byte already counted. Rotation then happens at the first line that would follow a file already at the limit.

There are edge cases to handle. A writer that throws must still mark its batch as done and wake the waiters, or every other logging thread would hang. A `max_file_size` of zero disables the check. The periodic re-measure keeps the count honest if something else touches the file. Console output should be batched the same way.

The test has to pin down what batching could break. I will use 8 threads of 1500 lines each, a 16 KiB limit and room for 1000 backups, so that many rotations happen under contention. After silencing the logger, I walk the current file and each backup. Every non-blank line must carry a timestamp and be either a "thread t line k" message or a rotation or initialization notice. Every (thread, line) pair must be seen exactly once. Each backup must be at least the limit in size, but below it once its last line and that line's line ending are taken off. That proves the cut happened at the crossing line, however the lines were grouped. Requiring more than 10 backups makes sure rotation was actually exercised.